A parse that compiles something from a grammar definition has no way to tell later whether that definition still holds what was compiled from it. The definition may have been renamed, cleared, appended to, made solid, or destroyed with a new one built at the same address. Definitions need a cheap way to show that they have changed, so that stale compiled work is never reused.

A `definition` today carries only its name, element list, solid flag and separator. Nothing marks that any of them changed. A caller that cached work keyed on the definition's address or contents would have to compare everything, or would be fooled when one definition dies and another is constructed at the same address. I want a single number that changes on every mutation and is never reused within the process. A per-object counter is not enough, because two objects at the same address could reach the same count. So I take numbers from one process-wide atomic counter, incremented with relaxed ordering, since only uniqueness matters and not ordering.

Every mutator has to take a new number: the constructor, both moves, `clear`, `append`, `set_name`, `set_solid`, and the name assignment in `reset`. The moved-from side changes too, because the move calls `clear` on it. `set_separator` touches only when it actually sets the separator, not when it reports a fault. Tests should check these points. Every mutator changes `version()`. Two objects built in turn never share a number. A rejected or repeated separator leaves the number unchanged.